Sound loading today refuses only sounds that decode to more than 256 MB. A caller cannot cap playing time, so a short WAV or Ogg file that claims or unpacks to hours of audio still gets decoded and held in full. Callers need an optional maximum duration at which such sounds are refused, with no limit by default.

Today DecodeWav and DecodeOgg accept any PCM or Vorbis stream as long as the decoded bytes stay within kMaxSoundBytes. The Ogg decoder keeps reading until that 256 MB ceiling is hit, which is a lot of memory and work to spend on audio a caller never wanted. I'll add a trailing max_seconds parameter that defaults to 0, so existing callers keep today's behaviour, and thread it through LoadSound. For WAV, the frame count is known from the data chunk, so I compare data_size / frame against rate × max_seconds before copying anything. I widen to 64 bits so the product cannot overflow.

Ogg is harder. When the stream can seek, I read ov_pcm_total and refuse up front if the stated length is too long. A file can lie about its length, so I also count decoded frames in the read loop and stop as soon as the limit is passed. The header comment has to say that decoding stops early. Tests should pin down a file exactly at the limit being accepted and one frame over being refused, for both formats, and an Ogg whose stated length is short but whose real length is over the limit.